The horse window reads every horse-and-share entry of the farm when it opens, when it is requeried, and again after a save that moves an entry's place or owner. On a large farm this makes the window slow to open and to save. Opening, moving to the next or previous entry, or saving should each read only the one horse involved. The window must behave as it does now: writing back before leaving, refusing a move when the write-back fails, and handling a new horse being entered. Other record windows must keep their current behaviour.

Today RecordNavigator does two jobs in one class. It keeps a QList of records with a position, and stepping, seeking and addStored work on that list. It also carries the write-back rules: the Leaving reasons, the WriteBack callback, the optional pending new record, beginNew, close, isNewPending and dropNew. The private leave() ties the two together. It calls the write-back, returns false when the write-back refuses, clears the pending record and then runs the move. HorseRecordSet derives from RecordNavigator, so to use it at all the horse window has to hand over the whole list through reset(). That is why open() runs a query over every entry before it shows the first one.

I want HorseRecordSet to keep the write-back rules but not the list. It should read the neighbouring entry by its place in the order whenever it moves. Two other approaches suggest themselves. One is to copy the pending-record and write-back logic into HorseRecordSet. The other is to make RecordNavigator work over some abstract source of records. Copying would let the two windows' rules drift apart, especially the subtle ordering in leave(). An abstract source would push position and count questions into every record set, even though most of them are happy to hold a list. So I split the class. A base class template, WriteBackRules<Record>, holds the Leaving enum, setWriteBack, beginNew, close, isNewPending, dropNew, the pending record and the write-back callback. RecordNavigator derives from it and keeps records_, position_, next, previous, find, reset and addStored.

leave() and pending() become protected, so that subclasses can build their own moves and their own current() on top of them. leave() must keep its order exactly as it is now. It writes back first, drops the pending record only after the write-back agrees, and runs the move afterwards, because the write-back may re-read records and the move has to start from wherever that left things. beginNew stays as it is: a refused write-back keeps any earlier pending state, and only an accepted one installs the blank record. close() stays a leave with an empty move.

Because RecordNavigator is a template deriving from a dependent base, the calls to leave, dropNew and pending need this-> qualification. Leaving must be brought in with using typename Rules::Leaving, so that the unqualified Leaving still names the same enum inside next, previous and the Match-based find.

Other record windows that use RecordNavigator, and anything that spells RecordNavigator<...>::Leaving, probably need no change, but I still need to check them. HorseRecordSet itself changes a lot. It derives from WriteBackRules<HorseEntry>, gets its own next, previous, position, moveFirst and isEmpty, and builds current() from pending() plus the single listed entry it holds. Its ordering queries move out into a separate horse-entry-order helper.

Tests should pin down that RecordNavigator behaves exactly as before. A refused write-back must leave both the position and the pending record untouched for next, previous, find and close, and find must report Refused. An accepted move must drop a pending new record. beginNew must refuse without installing a pending record when the write-back refuses. reset and addStored must clear the pending record, with addStored landing on the last record. For the horse set, the tests should check that the pending new horse is returned before any listed entry, and that a refused write-back keeps the current entry in place.